The spectra command runs a list of data files through the source node and writes the spectra. Today, if one of the named files does not open, for example because of a typo or a missing $UKMIDASDATA entry, the run quietly goes on. It still exits 0 as though every file had been read. Scripts and users then trust spectra that lack data. The command should still write whatever spectra it could fill. When any given file could not be opened it should exit with the data-error status, and its help text should say so. Ctrl-C should keep its own exit status.

Right now RunFiles opens a NodeSession, connects the receiver, and for each file calls SetFile and then Start. Besides its false return when the node could not be made, its only feedback is a bool `interrupted` that says whether Ctrl-C broke the loop. RunSpectra returns kExitInterrupted or kExitOk from that flag alone. Nothing records that a file failed to open. The node itself gives the host no way to say so either, because a host only sees it through KXBase. So a wrong path costs nothing but missing counts.

NodeSession now exposes DataFile(). It is the data file that the last SetFile selected, found by the node's documented rule, and it is empty when none opens. I can check that after each SetFile. I want to report two separate facts, interrupted and all-opened, so I'll swap the bare `bool& interrupted` out-parameter for a small RunOutcome struct. Adding a second bool reference would make the call site harder to read. allOpened starts true and is ANDed with `!session.DataFile().empty()` for every file. That way one failed file taints the whole run and a later good file cannot clear it.

I still call Start for a file that did not open, as before. That keeps the node's behaviour and the loop unchanged, and it means a missing file is reported rather than aborting the rest. Spectra are still written and the summary is still shown. Only the return changes. Interruption wins over a missing file, so 130 is kept after Ctrl-C. Otherwise the result is kExitOk when every file opened and kExitDataError when one did not. Under that ordering, a file that was already checked before the interrupt is not reported as an error. That is acceptable, since 130 already says the run is incomplete.

The help text's exit-status paragraph must now say that 0 means every file was read and 1 covers a file that did not open. A test should run spectra with one real file and one nonexistent name and expect the data-error status plus written spectra. It should also run all-good files and expect 0, and check that a file found through $UKMIDASDATA counts as opened.